The quantity-display setting (MostrarCantidad) and the firm name (NombreEmpresa) are read from the Asesoria table only while the databases are being opened. Nothing else can reload either value on its own. So if those fields change while the program runs, the only way to pick them up is to reopen everything. Other code needs to reload each value on demand, with exactly the rules the opening step applies now. Opening must behave as before, including how a failure at each step is reported.

Today AbrirBDs runs each piece of work through paso with a label. Two of those steps are inline lambdas. The first sets MostrarCantidad to "No", queries "Select MostrarCantidad from [Asesoria]" and takes the field only when a row exists and the value is not Null. The second clears NombreEmpresa, selects Nombre from Asesoria and stores the trimmed text when a row exists. Because the logic lives inside lambdas, nothing outside the opening sequence can reuse it.

I'll move each body into its own function taking AppState&: LeerMostrarCantidad and LeerNombreEmpresa. AbrirBDs will call them through the same paso wrapper. The MostrarCantidad query text serves both as the step label and as the SQL, so I'll make it a file-level constant, kConsultaCantidad, in the anonymous namespace. That way the label and the query cannot drift apart. The firm-name step keeps its "Asesoria" label.

The new functions are defined after AbrirBDs, and other code is meant to call them, so they need declarations in the module's header. I still need to check where they fall relative to the namespaces. The defaults must stay as they are. A missing row or a Null value leaves MostrarCantidad at "No". A missing row leaves NombreEmpresa empty, not stale.

Tests should cover four things. Opening still fills both fields. Calling either reader again after updating Asesoria picks up the new value. A Null MostrarCantidad reads as "No". Surrounding blanks in Nombre are trimmed.